Sorting a data file whose records are not all cached always goes through a work file: every block of records is sorted into a run, written out, read back and merged. For files that are only modestly large this is wasteful. It costs extra disk traffic, extra reads and a temporary file. Such a file should instead be read whole and sorted in memory, within a bounded memory budget that callers can adjust. The sorted result must be byte-for-byte identical to what the run-and-merge path produces, in every duplicates mode, in both sort directions and with encryption, so that output never depends on which path was taken.

Today the sorter runs one of two paths. If AllCached holds, SortCached sorts the cached records. Otherwise SortThroughWorkFile cuts the file into blocks, sorts each into a run of a work file, and merges the runs. For an uncached file that easily fits in memory, writing and re-reading a work file is pure overhead. The existing test shows it: a file of three blocks of 8191 records costs three physical reads plus a work file.

I plan to add a third path between the two. It applies when the physical record count times the size of a record, plus its key, plus a uint32_t record number, stays within a per-file SortMemoryBytes limit. The limit defaults to 64 MiB and the tests can lower it. That path flushes, drops the cache, reads the records, builds each key once into one array, and sorts record numbers by those keys. The hard part is determinism. Keys end in the row number, but writers may repeat row numbers, so ties rely on the exact order the hand-written partition gives. If I used std::sort or a different partition, the bytes could differ from the merged-run output. Instead I make QuickSort a template over the item type with a key accessor, so cached pointers and in-memory record numbers go through the same partition over the same starting order. SortByKey then just passes a lambda that returns record->Key(). Whether the merge of runs really reproduces the whole-array order for equal keys is the claim the test has to check.

Deleted records must be left out exactly as the run path leaves them out. Distinct and group folding happen downstream in Add and Finish, so they should not care which path fed them. Encrypted files must be decrypted on read the same way. The header comment and the public SortRecords documentation need updating.

The old three-run test must now force SortMemoryBytes to zero, or it would take the new path. The new test covers plain, descending with encryption, distinct, and group with encryption. Each case uses 20000 rows whose keys repeat about ten times and deletes records 5, 8191, 8192 and 19999. For each case it checks three things: one physical read in memory against three through runs, only the data file left in the folder afterwards, and identical disk bytes from the two paths.